The package tank panel warns about float heights and volumes only when they disagree with one another. A value outside any sensible range, such as a negative height, an infinity or a figure in the millions, gets no mark if the floats still line up. The design flow and burial depth fields are never checked at all. Values that arrive from a project file or from the preferences go unchecked until the user edits a field. Every package input outside its range should turn yellow, with a help tag that states the allowed range, however the value got there.

Today QV_CheckParams sets every field in kFloatFields back to white. It then asks Tank::checkFloats for marks based on how the HWA, On and Off floats, the reserve and the surge relate to each other, and paints each marked field yellow with that mark's tip. Nothing looks at whether a single value lies within bounds. QVGalsPerDay and QVTankDepth have no check of any kind. So an infinite or NaN value shows no warning unless the relational check happens to trip on it.

I will take range marks from Tank::rangeMarks(p) as the base. I will add a checkFloats mark only when its field has no range mark yet, through a small markOf lookup. Range marks come first because when a value is out of range, the relational complaint about it is noise: the user has to fix the range first. I will then go through kFloatFields and mark each field that has a mark. I am deliberately not stacking the two tips for one field. One clear message per field is enough.

Design flow and burial depth need their own routine, QV_CheckRanges. Those two fields change through their own text handlers, efGalsPerDay_TextChange and efTankDepth_TextChange, and they need their mark refreshed there as well. QV_CheckParams also calls it. Neither field has a help tag of its own, so when a value is back in range I clear the tooltip as well as resetting the colour. The float fields probably do have their own tags, so there I only reset the colour. Params_Load should call QV_CheckParams, so that values loaded from a file or from the preferences get marked. The preference defaults should also keep an infinity as it is instead of turning it into 0. The dose times should show nothing while the daily flow is outside its range.

The tests should pin down the following. A sound set of inputs, with 0 and 1e9 sitting right on the bounds, gives no marks. Each single input pushed out of range, whether to infinity, minus infinity, NaN, -1 or 1000001, gives exactly one mark, on the right field and with the exact range text. The surge field reads "dose volume" or "surge volume" depending on QVDosing.